When the vehicle scratches texture is not available, painted vehicles render wrong. The paint colour built up in the earlier stages gets lost at the scratches stage, and the later stages receive the plain diffuse colour. Vehicles without a scratches texture should still show their painted colour, with lighting and shadows applied as normal. Missing optional art should not wipe out the paint.

In SetPaintStages, stage 2 blends the paint and reflection into D3DTA_TEMP. Stage 3 then binds TEXTURE_SCRATCHES and uses D3DTOP_BLENDDIFFUSEALPHA between the texture and TEMP. Stage 4 modulates TEMP with CURRENT, and stage 5 applies the shadow. If the scratches texture is missing, the blend at stage 3 samples a texture that isn't there. The sampled texel is probably a default value, so stage 3 hands on something close to the unlit diffuse instead of the painted colour. I can't say for sure what SetManagerTexture binds when the slot is empty, and that still needs a look. Either way the output is wrong.

The fix is to check g_VehicleManager.m_Textures[TEXTURE_SCRATCHES] >= 0. When the texture is missing, stage 3 uses D3DTOP_SELECTARG1 on TEMP, so the painted colour passes straight through. I keep the stage active rather than disabling it, because disabling would end the cascade before the modulate and shadow stages. The check assumes a negative index means the texture is missing. I should confirm that convention holds wherever m_Textures is filled in. A test should render a painted vehicle with and without the scratches texture and check that the colour reaching stage 4 matches the stage 2 result when no scratches texture is present.